When one completion queue serves several sim clients, every poll meant as a short slice actually blocks the whole event loop for at least a millisecond. gRPC waits in whole milliseconds, and even a deadline that has already passed still blocks. Other clients' coroutines, timers and sim output are stalled by that much on each poll. The shared case should hand control back to the event loop promptly, without burning CPU while the queue is idle.

Today, when `clients_ > 1`, `wait` calls `handle_one` with a deadline of at most `kSharedSlice` (50 µs) ahead and then marks a turn as due. The slice is fiction. `grpc_deadline` turns the time point into a gRPC deadline, and gRPC's wait lasts a whole millisecond at least. Even a deadline that has already arrived is clamped to zero and still blocks. So each shared poll freezes the loop for about a millisecond, which is far longer than intended. I fix both halves. In `grpc_deadline`, a deadline at or before now becomes `gpr_inf_past`, so the poll returns immediately. The shared branch then looks at the queue with a deadline of `now` instead of blocking.

A pure non-blocking loop would spin, so between empty looks the coroutine sleeps on the event loop. That sleep starts at 20 µs and doubles up to a 500 µs cap, and it is held in a new `idle_wait_` member. Any event resets the wait to the first value. The sleep is capped by `deadline - now` so a timeout is not overshot. A cancellation during the sleep goes through `as_interrupt_if_cancelled` and is rethrown. After the sleep the loop really has had a turn, so `last_turn_` is refreshed and `turn_due` cleared. The single-client branch keeps its blocking `handle_one` up to `last_turn_ + kTurnInterval`. Tests should pin down several things. With two clients, a poll must not block the loop for a millisecond. The backoff should grow, cap and reset on an event. A cancelled sleep should surface as an interrupt. An expired deadline should not block.